Today NxScene::simulate steps the world on the calling thread before it returns. A game that calls simulate, draws its frame and then calls fetchResults gets no overlap between the physics step and rendering, although the simulate/fetchResults API suggests it should. The step should run in the background on a thread of the scene's own, so the caller can go on after simulate. Any call into the scene, its actors or its joints made before fetchResults must still see the fully stepped world, never a half-finished step. checkResults and fetchResults should respect their `block` arguments.

Right now simulate sets the breaking thresholds of the joints, calls stepSimulation for the variable or fixed method, and sets stepPending. checkResults just returns stepPending. fetchResults clears stepPending and delivers trigger reports. So the whole step blocks the caller, and the `block` arguments to checkResults and fetchResults are ignored. I want simulate to hand the step to a worker that each scene owns. The scene data gets a StepWorker pointer, created in createScene and deleted in releaseScene. The step runs through nx_run_step, which reads stepElapsed and stepParts from the scene data and makes the same stepSimulation calls simulate makes now. The joint thresholds are still set on the caller's thread, before the worker starts.

The hard part is what happens to calls made between simulate and fetchResults. The worker writes to the btDiscreteDynamicsWorld while the caller is free. Any read of a body's transform or velocity, or any change to one, would race with the step. One option is a command buffer like the one flushStream refers to, but the layer says it has none, and that would mean large changes everywhere. A simpler option is an inline nx_settle(NxSceneData&), which calls stepper->wait() when stepPending is set, and to call it at the top of every entry point that touches the world. The cost is that a stray call waits for the step. That matches the documented rule that such calls see the stepped poses. Rendering code that waits until fetchResults to read poses gets the overlap.

In this file that covers createActor and releaseActor, the pose getters and setGlobalPose, the velocity getters and setters, computeKineticEnergy, the damping setters, every addForce/addTorque variant, wakeUp, isSleeping, putToSleep, and raiseBodyFlag/clearBodyFlag. The actor methods reach the scene through impl->scene. getMass and the damping getters read only cached fields and getShapes returns the layer's own array, so I leave them alone. Elsewhere, createJoint, releaseJoint, isBroken, setGravity, setTiming and raycastClosestShape need the same guard. Other entry points in files I'm not touching still need a check, for example shape setters and the material code, if they reach the world.

For checkResults with `block`, I wait and then report finished(). Without `block` I just report finished(). Both return false when nothing is pending. fetchResults returns false while the step runs unless `block` is set. Otherwise it waits, which is harmless if the step is already done, and then clears stepPending and runs report_triggers on the calling thread, so user callbacks never run on the worker. The early return when delivering stays. nx_settle leaves stepPending set, so reports are still held until fetchResults, and a second settle just waits on a finished worker again. That has to be cheap and must not restart anything.

Edge cases. releaseScene deletes the stepper before it tears down joints and actors. The worker's destructor probably has to join or wait, or a pending step would run on freed bodies. I need to check that in StepWorker. Calling simulate twice without fetchResults would start the worker while it is running. simulate probably already refuses that through stepPending, but I should confirm. Also, setTiming and setGravity settle first, so maxTimestep and method can't change under a running step.

The tests need to pin down several behaviours. After simulate, getGlobalPosition equals the pose a synchronous step would produce. fetchResults without `block` returns false or true depending on finished(), and with `block` returns true once. checkResults without a pending simulate is false. Trigger reports come only from fetchResults. Releasing a scene with a step pending is clean. Creating or releasing an actor between simulate and fetchResults works.